The account lookup header does not say where answers come from: when the C library's name-service lookup answers and when the account files under the system root are read, what gets cached, and when the cache is thrown away. A caller cannot make later lookups use a password-free copy of the password file through init_passwdless_pwcache(). Tests cannot pretend to be the superuser without actually running as root. I want the sources and caching rules documented and both capabilities added, so the lookups can be predicted and tested.

Today the header declares the record-form lookups (getpwuid and its relatives) and helpers such as getusername and gethomedir. It documents the record layout, including positions 9 to 12, but not which source fills a record. The rule I want to state is this. A caller that is not the superuser, has nothing cached for the key, has no replacement cache installed, and finds nscd running gets the C library's answer, and nothing is cached. In every other case the password file is searched under Tarvok::SysRoot, plus the shadow file when the superuser asks for the encrypted password. Each record read is cached and checked against the files' modification times on its next use, and a changed file empties the whole cache.

Two facts have to be shared between the implementation and the tests. FIXED_KEYS lists the cache keys of the few system accounts that are never rechecked. The "0:" and "2:" prefixes probably mark lookups by name and by uid; I need to confirm that against the key builder. DUMMY_PW_RETURNS gives the fixed values for positions 9 to 12 when the C library answers, because that source has no shadow fields or file times.

init_passwdless_pwcache() serves later lookups from a snapshot that carries no passwords. It leans on Tarvok::PwCache::Build, which I still need to check. It warns and returns false when the file cannot be read. set_effective_uid_source takes a std::function<uid_t()>, and an empty function restores geteuid(), which is why sys/types.h and functional are needed. The implementation file has to change to match.

Tests should pin down four things. A non-root caller with nscd running gets the C library path and leaves nothing cached. A pretended root reads the files, and a change to a file's modification time clears the cache. Fixed keys skip the file check. Installing the snapshot stops later file reads.